When sending a receipt by e-mail fails, the clerk sees only libcurl's raw English error. Sometimes there is just a bare "邮件发送失败" with nothing to say what went wrong. The mailbox test in system settings has the same problem. A clerk cannot tell from this whether the server address is wrong, the password is wrong, or the server's certificate could not be verified. Failures should be told in plain Chinese, naming the likely cause: server unreachable, login refused, or certificate not trusted. The technical reason should still appear beneath for whoever has to fix it.

Today runSession fills an SmtpResult with ok, a coarse SmtpFailure (Connect, Login or Send) and error, which holds libcurl's or the server's words. Callers choose what to show from those fields. send_email shows result.error directly, or "邮件发送失败" when error is empty. The settings test in Tfrm_xtgl shows a Chinese line only for SmtpFailure::Login and SmtpFailure::Send. For every other failure it shows only "测试失败！", below whatever the log held. SmtpFailure says at which stage the session stopped. It does not say why, and the why is what the clerk needs. A refused connection and an untrusted certificate both end up as Connect.

I'll add a separate cause to SmtpResult instead of splitting SmtpFailure. The stage is still useful on its own, because callers already branch on Login and Send. The cause values are None, Unreachable, LoginDenied, Certificate and Other. A pure causeOf(CURLcode, greeted) maps the curl return code in one place. CURLE_LOGIN_DENIED gives LoginDenied. The peer-verification, CA-file, issuer and pinned-key errors give Certificate. Resolve-host, resolve-proxy and couldn't-connect give Unreachable. Anything unknown falls back to Other, so no failure goes without a headline.

The tricky case is timeouts, receive errors and CURLE_GOT_NOTHING. If the server never said anything, the server is effectively out of reach. If it greeted us and then went quiet, the fault lies elsewhere. So the session records greeted = true whenever a reply line is parsed in the debug callback, next to lastReply, and causeOf only calls these errors Unreachable when nothing came before. The two early returns in runSession also count as Unreachable: an empty or blank host, and a port outside 1–65535. From the clerk's side, both mean there is no server to talk to. failWith takes an optional cause that defaults to Other, so its other callers keep their current behaviour.

For display I'll add two functions next to buildMime. smtpFailureHeadline returns one Chinese sentence per cause. For Other or None it falls back on the stage: for Send it says the server did not accept the mail, otherwise it says communication failed. It returns an empty string on success. smtpFailureText puts that headline first and then, on a new line, "（原因：…）" with the trimmed error. If the error is blank it returns the headline alone, so callers never get a dangling "原因". The password guard at the end of runSession still scrubs error, so the reason line should not expose the password. The test checks this anyway.

Callers need to change too. send_email will show smtpFailureText in its error box. The settings test will log smtpFailureHeadline after the dialogue. On the login step it does so only when the failure is not Login, since the existing Login line already says what LoginDenied would say. On the send step it always logs the headline before the existing summary line. The success branch returns early so the headline is not logged on success.

The test should drive real sessions against the local SmtpTestServer with three cases: an unused port for refused, a wrong password, and a STARTTLS server whose certificate isn't trusted. Each case runs through both sendMail and testLogin. It should pin the cause, the start of the headline, and the two-line shape of the text, with the first line equal to the headline and the second containing r.error. It should also check that the password never appears. A blank host should give Unreachable, and a successful result should give empty text.